A settings change that is still waiting for the shared settings lock when the last plugin instance closes should get one last chance to be saved when the host quits. It must be written if the lock has come free by then. If another process still holds the lock, the host must quit anyway without hanging and must report that the settings were not saved. Today this last chance is tied to the VST2 module being unloaded with its last instance. That does not fit modules that stay loaded until the host ends, and it never covered VST3.

The current test, AChangeStillWaitingIsWrittenAsTheModuleIsUnloaded, loads an anchor VST2 instance and holds the settings lock from another holder. It makes and closes a second instance, then lets the lock go and drops the anchor. It uses dlopen with RTLD_NOLOAD to assert that the module is gone, and only then expects the settings to hold firstStartValue. So the last try is bound to the module unloading. That is only true while JUCE unloads VST2 with its last instance, and it says nothing about VST3.

The plugin side is moving to a different model: both modules stay loaded until the host ends, and process exit is where a waiting change gets its last try. That try has to be bounded. It writes if the lock is free by then. If not, the process ends anyway and says what was lost, because a host that hangs on quit is worse than lost settings. The exit hook and the message live in other files that still need a look. The test has to follow this model, and the dlopen check and the dlfcn include no longer make sense.

Process exit cannot be observed from inside the test process, so I re-run the same test executable as a child. I use juce::ChildProcess with a gtest filter that selects a child-only test, SettingsLockChild.MakesAndClosesAnInstanceThenEnds. That test skips unless KIV_LOCK_CHILD_HOME is set, so it does nothing in a normal run. In the child it points HOME at the fresh home, loads and closes a VST2 instance, and writes a "closed" marker file. If KIV_LOCK_CHILD_WAIT is set, it then waits for a "go" file before ending. The parent sets the variables only around child.start and unsets them right after, so later tests are not affected.

The parent loops over two cases. In the free-by-then case it holds the lock for 60 and waits until "closed" exists or the child has stopped, so it never blocks forever. It then checks that nothing was written past the holder, lets the lock go, and writes "go". After reading all of the child's output, it expects firstStartValue to be saved. In the still-held case the child does not wait; it ends while the lock is held. The parent then expects the holder still to be holding, which shows the child did not sit out the lock, and expects the output to contain "The settings were not saved".

Edge cases to keep in mind: if the child crashes, readAllProcessOutput will not contain "[ PASSED ] 1 test", and I print the output for diagnosis. Waiting on "closed or not running" covers a child that dies early. Using files for the handshake avoids pipes, which keeps the child's output untouched for that final check. Each case gets its own FreshHome so the two runs cannot see each other's files.

What the test pins down is the contract at exit. A change that is still waiting is never written past the lock holder. It is written once the lock is free before exit. When the lock is still held, exit is not held up, and the loss is reported in the output rather than passing silently.